When another program saves the presentation that the thumbnail window is showing the way many editors do, by writing a new version beside it and renaming that over the original, the window does not pick up the new version. It should reload the file at the same path and show the new slide count, as it would after an in-place edit. It should not ask the user anything or treat the file as gone. Atomic saves like this are common, so the thumbnails quietly go stale.

The window probably follows the shown file with a path-based watcher. A rename-over replaces the directory entry with a different file, so the watch on the old one is likely dropped, or the change is taken as a deletion. Either way the window keeps the old slides, or it goes down the missing-file path and raises a prompt. When a change is reported, I want the handler to check whether the path exists again. If it does, it should put the watch back on the same path and reload the presentation there. Only a path that stays missing should count as removed. Watching the whole directory would also work, but it brings noise from unrelated files. Re-arming on the path fits the single-file watch the window seems to use.

The test copies a five-slide fixture to talk.ppt in the work directory, waits until slide 0 is reported, and then checks that Total() is 5. It then copies the six-slide fixture to talk.tmp and renames it over talk.ppt. I use ::rename from cstdio rather than QFile::rename, because QFile::rename will not overwrite an existing destination. The test then waits for Total() to be 6 with slide 0 reported. It checks that PresentationPath() is still the original path and that m_prompt.shown is empty, so no prompt was raised during the replacement.